Several window tests each carry their own hand-written loop that walks the focus chain to check Tab order. The copies have drifted: some filter by window and visibility and some do not, and one patches its result with a regex. Tab order should be checked one consistent way across the suite, so a test shows what Tab really visits. Single-instance counting that other tests already cover should go.

In the font chooser test, menuSizesAndTabOrder walks nextInFocusChain from List1. It keeps widgets that accept Tab focus, belong to the window and are visible, and then filters the names with a QRegularExpression down to List1, List2 and Command1. The first-run and password-entry tests use similar loops without the window or visibility checks. The password-entry and first-run tests also each define their own typeText helper. I'll use the shared tabOrder helper in the window test case support. It checks window() against first->window() and tests visibility with isVisibleTo(first->window()), so the result doesn't depend on whether the top-level is actually shown. It also stops if nextInFocusChain returns null. With it, the font test compares tabOrder(w->List1) directly, and the QRegularExpression include goes.

Dropping the regex filter is a risk. If any other visible, tab-focusable widget in frmFont sits in the chain, the direct comparison will fail, so I need to confirm that only those three controls qualify. In singleInstanceKeepsItsSelection, the loop that counts visible frmFont top-levels repeats what the showModeless identity check already asserts, so I'll remove it. The test still pins List2's row and single selection.